The damaged-chunk tests check that hand-made and mutated chunks load or are refused, run within their steps, and that their debug records name nothing past the frame. They never check the debug library's setlocal on damaged locals. That matters when locals are named over a call in progress, whether the call is to a Lua function, a C function, or table.sort with a comparator. The tests should cover setting such locals and reading them back.

Today the hand-made case test expects damaged_chunk_cases.lua's "cases" to return 15. That covers LOADBOOL skips that would pass the code's end or land on a SETLIST batch number, a generic for whose call would pass the frame, and records naming 250 locals over a frame of 2. The structured-chunk tests only check that each chunk loads or is refused and runs within its steps. Nobody writes through setlocal when a local's record overlaps a call in progress. That is where the slot being written may belong to the callee's frame or to a C function's stack, and an unchecked write there could corrupt a running call.

I will add hand-made cases in the Lua script for locals over a call to a Lua function, a C function, and table.sort, with setlocal called from the comparator. The expected count goes from 15 to 88, so the script has to be extended to return that. For the structured chunks of changed records, I will have each local the debug library names set to another value and back from hooks, from a Lua function the chunk calls, and from a sort comparator, and check that each value reads back. The comments above both tests need to say this. A companion test over compiled locals will check that undamaged chunks still answer as the release does, so the new checks do not refuse legitimate names.